The number of consecutive pieces that cosine_partition returns is fixed inside the core at eight times the worker count, so callers cannot bound it. Callers, such as the Python binding that hands results over, need to choose how many pieces they get back.

Right now cosine_partition asks the planner `pieces` for `workers * 8` pieces, where `workers` is `worker_count()` clamped to at least 1. The shape of the result is therefore decided by the pool size, which the caller neither picks nor sees. The Python side is moving off the old approach of joining every piece's vectors into one bytes object. It now wraps the vectors the core computed in a read-only buffer with no copy. That makes the number of pieces the caller receives something it needs to control directly.

I will add a `max_pieces` parameter and pass it to `pieces`. I will clamp it with std::max to at least 1, so that a value of 0 still gives a valid plan. The header comment changes to "at most `max_pieces`" pieces, because `pieces` may return fewer. Every caller of cosine_partition needs updating, and the python binding is probably the main one. A test should check that the piece count never exceeds max_pieces, that 0 behaves like 1, and that the concatenated result does not depend on max_pieces.